The page's fixed-width cell gets measured again and again. The edge-glyph pass, the swallowed-glyph reread and the final layout step each rescan every line against every ink shape of the page. That is slow on dense pages, and the copies could drift apart. The cell should be measured once and shared, with the same behaviour as now.

Right now dropEdgeGlyphs takes the picture's ink shapes. Once it knows some line reaches the right edge, it calls fixedCellWidth on every line, collects the cells that prove a fixed-width font, and takes their median as pageCell. swallowedGlyphs probably derives a cell of its own from the shapes too. Then perform() builds spelled copies of the lines and calls pageCellWidth for the layout. That makes three measurements of one quantity, each walking the whole shape list per glyph box. The page context will carry a measured result from measurePage, so the cell belongs there.

I'll have dropEdgeGlyphs take an optional cell instead of the shapes, and return early when there is none. That matches today's early return on an empty proven list, provided measurePage takes the median the same way. That is worth checking. The header no longer needs PagePreparation.h and needs optional instead. Callers have to pass context.measured.cell, and rereadSwallowedGlyphs gains a cell parameter. fixedCellWidth moves to an InkGrid so its lookups stay local. A test should pin that a page with an edge line but no proven cell is left untouched, and that a given cell drops glyphs whose cell middles pass width.